The entry types a container source yields are called just `Record` and `Failure`. Those names are too generic: `Failure` reads like the batch layer's own `batch::Failure`, and `Record` does not say the bytes are still stored and not yet text. The types need distinct names so each alternative of an entry is clear wherever it is matched.

Today `archive::Entry` is a variant of `Record`, `Skip` and `Failure`. A `Record` carries a name, a stem and `StoredBytes` that only become text later, on another thread. A `Failure` is one unreadable entry, or the container's own last one. The planner and the end-to-end checker match on these alternatives, and the tar source builds them. In the checker, `archive::Failure` sits next to `batch::Failure`, and the two are easy to confuse. I will rename them `StoredRecord` and `EntryFailure`. The new names say what each one is: a record whose bytes are still stored, and a failure that belongs to one entry rather than to the batch.

I considered keeping the old names as aliases, but that keeps the ambiguity, so I am doing a plain rename. `Entry` and `Skip` keep their names. The header comment about threads mentions `Record`, so it has to change too. Every `std::get`, `get_if`, `holds_alternative` and aggregate construction needs updating: in the tar source, the planner and the tests. The skip reason's text helper gets a clearer name at the same time. Behaviour does not change, so the existing tests only need the new spellings. A successful build plus the unchanged expectations is the check.